Sounds built from encoded bytes held in memory are always decoded whole. For long audio such as music, the decoded samples cost many times the encoded size. The goal is to let a program play audio from in-memory bytes as a stream that is decoded a portion at a time while it plays.

Today the OpenAL Audio class has two loaders, load_info and info_from_bytes, and create_sound_from_bytes. That path decodes everything through the asset module and then calls forget_samples. The only streaming path is create_sound with is_stream set, and it takes an asset id, not bytes. So I am adding a third static loader of the same InfoFromBytes shape. It asks the asset module's audio_info_from_bytes not to decode, which leaves a source open over the module's own copy of the bytes for portion reads. create_stream_from_bytes builds a streaming Sound, wires read_through, and sets that info. It throws when no decoder is installed, the same way the whole-sound path does.

The interface, the core native stub (which returns null), the system Audio (which must register the sound in both sound_list and stream_list), and the test double all need the new override. One side issue: whole sounds keep their decoder source open for the life of the program, so those paths should release it once decoding is done. A test should pin that streamed creation reaches the module with the byte length and format, and yields a streaming sound.